Several test suites each carry their own helper for splitting captured console output into lines, and their own way of capturing stdout. These copies duplicate each other and can drift apart. The tests should share one support facility for capturing stdout and splitting it into lines, and the box scene support should stop offering its own line splitter.

Right now the box scene support defines boxtest::lines_of, which reads text through an istringstream and getline, and its header comment promises "console line splitting". The ground-points PLY tests and the startup test helpers each have an identical split_lines. Stdout capture is also repeated: some tests call CaptureStdout and fflush by hand, and others use boxframes::stdout_of. I want both helpers to live in one shared console-capture support header, so every test calls console_capture::lines_of and console_capture::stdout_of. I prefer that to keeping boxtest::lines_of and having the other suites include the box scene header, because line splitting has nothing to do with rendering box scenes.

Once lines_of is gone from this file, <sstream> and <string> are no longer needed here. The header comment and declaration also have to go, and every boxtest::lines_of caller needs switching over. The box measurer tests need to include the box height scene header directly for FixedSeedClock. The existing assertions on line counts and line contents should pass unchanged. That shows the shared splitter behaves like the old one, including getline not producing an empty entry after a trailing newline.